Several playback test fixtures each build their own silent media engine the same way: a TMediaEngine with ForceNullAudio set and two slots, wrapped in a MediaEngineAdapter. That setup should live in one shared place. Then the fixtures cannot drift apart, and a change to how the test engine is built is made once.

Right now this fixture's SetUp builds a TMediaEngine(1, 0) by hand, sets ForceNullAudio to true, calls SetSlotCount(2) and moves the engine into a MediaEngineAdapter. The playback engine test and the MPRIS engine test do the same, line for line. I'm moving the recipe into a shared test helper, NullSinkEngine(). It returns the adapter ready to use, so each fixture just assigns it and keeps passing adapter.get() to PlaybackControl::SetEngine as before. I'm not using a base fixture class, because these fixtures already differ in what they inherit and in what else they set up. A plain factory fits all of them without changing their hierarchy.

The helper has to return something assignable to the existing unique_ptr<MediaEngineAdapter> member. It must keep the same constructor arguments, the null-audio flag and the two slots, so behaviour does not change. The check that matters is that the existing playback tests still pass with no real audio device.